In the "Přidat do Highskóre" dialog, nothing marks a mistake in the nick or score field while it is being typed. The author only finds out later, when the whole script check runs. Other places that take script, such as the menu columns and the settings dialog, should check their fields as they are typed, and this dialog should do the same. The findings need to reflect the row the entry will actually land on, including when that row changes while the dialog is open.

Today THighskore builds its fields, runs FormCreate with the entry being edited and pocetRadku, and stops there. It keeps no note of which row the entry goes to, so no check could place the typed text where the generator would put it. My plan is to store pocetRadku in m_radek from the constructor. For m_nick and m_skore I want the same per-field watcher the settings dialog uses, KontrolaPole::Pripoj. I give it a factory that captures the current polozka() and m_radek as a size_t, plus the field kind (HighskoreNick or HighskoreSkore). Its result is then handed to nahled::NalezyPoleHighskore. The snapshot is taken when the factory is called, so the check works on a copy of the entry rather than on live widgets.

The row can shift after the dialog opens, so I add nastavRadek. It sets m_radek and asks the KontrolaPole child of each field to check again. Otherwise the findings would keep quoting the old row. This depends on Pripoj attaching the watcher as a child of the line edit, which seems likely since the settings dialog finds it the same way. Still, findChild would return null if that ever changed, so I should confirm it. The header needs m_radek and nastavRadek declared, and whoever owns the dialog still needs a look to see where it should call nastavRadek. A test should check that a bad score is reported against the row that was set, and reported again after nastavRadek.